Job uploads should be able to run over more than one FTP connection at a time, each on its own thread. The uploader object can't do that today. It writes straight to the shared status log and calls back into the form's observer for status text and the connected flag. It also keeps job-wide "gave up" and "sweep stopped" state, and it decides on its own to retry once. Each connection should instead make one try per request, hand back its log lines, and say how the try ended. The caller then decides about retrying, logging and status.

Right now `FtpUploader` is built around a `RunObserver`. `Connect` logs through `LogStatus`, calls `observer_.Connected(true)` and resets `gaveUp_` and `sweepStopped_`. `Upload` sets "Uploading …" as the status and calls `TrySend`. If the code from `GetLastError` counts as a lost connection, it rewinds the file and the tap and tries once more. After a second loss it logs that the server does not answer and sets `gaveUp_`. `TrySend` makes the folder, sends the file (under a temporary name when replacing) and reports errors through `ReportInternetError`. It then restores the last error with `SetLastError` so `Upload` can read it. `SweepFolder` checks `sweepStopped_` and `gaveUp_`, and `Close` tells the observer and logs the disconnect line.

None of that works when several connections serve one job at once. Each connection's log lines would interleave in the shared log, and the observer is one object for the whole form. The give-up state lives in one connection, yet it concerns the whole job. The retry leans on thread-local `GetLastError` after the call has returned. The policy of retrying once, then giving up on the job, belongs to whatever runs the job across connections, not to a single connection.

So each request becomes a single try that appends to a caller-supplied `Lines` vector and returns an `Attempt`. `Done` means success. `Refused` means trying again is pointless. `Lost` means the connection broke off, from an abort or a cancel. `Unanswered` means a timeout or a connection that cannot be made. `AttemptOf` maps the code, and `LostConnection` stays as "lost or unanswered". I could keep a single boolean "lost", since the old code lumped all four codes together. But the caller will probably want to tell "reconnect and retry" apart from "the server is gone, stop the job", and only the code knows that. `Report` collects what `InternetErrorLines` gives instead of logging it. Because `Put` returns `AttemptOf(code)` directly, the saving and restoring of the reply and code is no longer needed. Folder creation splits off into `MakeFolder`. It returns `Refused` for a plain failure, which then shows up in the upload's own error, and it reports and returns the attempt only when the connection is gone.

There are edge cases. A name that holds a line break is `Refused`, with its line going into `lines`. A failed temporary transfer still marks `leftTemporaries_` when the connection is lost or the delete fails. In `Sweep`, a listing that is refused means the folder is not there yet, so the result is `Done`. A lost or unanswered listing returns that attempt. It no longer flags temporaries when the listing is lost or unanswered, so `LeftTemporaries` now covers only failed transfers and temporaries a sweep could not delete, and the header comment must say so. `Put` expects an open `file` to be at its start, because rewinding is now the caller's job.

Other code has to change too. The header gains `Lines`, `Attempt` and `WorthAnotherTry`, and the `Uploader` interface changes to match. `UploadPath` goes away. `frmFTP` does its own logging, its own `Connected(true/false)` and its own status text, builds the target with `RemoteTarget` (so it includes `sync/RemotePath.h`), and calls `MakeFolder` and then `Put`. Whether the form should retry, as `Upload` did, still needs a look, as does where the disconnect line gets logged now. The job runner also needs the reconnect-and-retry policy, and any other implementers of `Uploader` need updating.

Tests should drive a real server through `MakeFolder` and `Put`. They should check the exact lines for a connect, a made folder and a transfer. They should check `Refused` for a bad password target, a line-break name and a missing local file. They should check `Lost` or `Unanswered` when the server drops or stops answering. They should check that a replacement leaves the old copy whole on failure, that the tap counts bytes, and that `Sweep` removes temporaries and treats a missing folder as `Done`.